The recording clock test's case table is hand-formatted and does not match what the project's code formatter produces. That causes churn whenever someone reformats the file, and probably fails any formatting check. I want the test brought into line with the formatter's output, with its cases, values and behaviour left exactly as they are.

The `Case` struct and the `cases` table in the RecordingClock test use hand-aligned trailing comments. The comment on `start` is padded well past the code, and every row of the initializer list but the first has its comment pushed into a fixed column. The formatter wants two spaces before a trailing comment on the struct member. For the braced list, it bin-packs elements: the first row has no comment, so the formatter joins it onto one line with the second row. It then aligns the remaining comments to that wider column. I am taking the formatter's output as it is rather than fighting it. I could add a comment to the first row, or fence the table off from formatting, but either is extra noise just to keep one line split. The joined first line is slightly less tidy, but it is still readable.

Nothing semantic moves. The start times, block counts, expected labels and explanatory comments all stay the same, and the loop over `cases` is untouched. So no test needs adding. The existing assertions keep pinning the end-of-block time, including the rollover past midnight and the 3601.1 s case.